The officer and person reminder code each carry their own identical copies of the link-text builder, the random link-number generator and the next filing-action ID lookup. These duplicates can drift apart. Each needs one shared definition, so both reminder paths build link text and number reminders the same way.

Today tq::officers and tq::persons each declare and define a linkText(random, date, time). Both bodies print the number modulo 1000000 as six digits, then yyyymmdd, then hhmmss. Each reminder .cpp also has its own randomLinkNumber, a thread_local mt19937 drawing from 1 to 999999. Each also has its own GetNextFilingActionID, which saves FIA, moves to the end of BYFILINGACTIONID and steps back, then restores FIA. The ID copies differ only in a const, and their header comments disagree on whether an unreadable table gives 1. I want a single definition of each in tq, in the filing_actions functions area.

I keep the callers unchanged. In this officers header, a using-declaration brings tq::linkText into tq::officers, so existing officers::linkText calls still resolve. The persons headers get the same treatment. I remove the old .cpp bodies and the <random> includes. Where the random helper goes is not settled yet and needs a look. A test should check the exact linkText output, including zero padding and random values above 999999. It should also check that GetNextFilingActionID returns 1 for an empty table and that FIA is left unchanged.